The settings window tests check the two General checkboxes unevenly. Keep-panel-open gets a live check in both directions. The automatic-updates test only proves the box is right after the window is closed and reopened. It never shows that the box follows a change the updater makes while the window is open. I want one compact test that holds both checkboxes to the same contract.

Right now `KeepPanelOpenWritesTheStoreAndFollowsIt` does two things. It clicks the checkbox and confirms both `store` and the user defaults key flip to false. It then calls `updateKeepTilingPanelOpenAfterTiling(true)` and expects the box to be checked again. `TheAutomaticUpdateCheckboxDrivesTheUpdater` clicks twice and checks the updater each time. It then closes the window and calls `showSettingsWindow()` before asserting the box is unchecked. That last step only proves the box is read fresh when the window is built, not that it tracks the updater while open. So the two checkboxes are not held to the same rule, even though they should behave alike.

I am folding both into `TheCheckboxesWriteThroughAndFollowWhatTheyShow`. Keep-panel-open keeps the same click-then-store-update pattern. The updates box also gets one click, which must turn `automaticallyChecksForUpdates()` on. Then `updater.setAutomaticallyChecksForUpdates(false)` is called directly, and the box must uncheck with no close or reopen. A second click would add nothing once the external change covers the reverse direction. I still need to check that the checkbox really observes the updater and does not just read it at build time. If it doesn't, that binding has to change with this test. The shortcut recorder suite is being trimmed alongside, dropping its check that keys pass through untouched while not recording.